Every place that reads several settings from the local settings database repeats the same open, read each key, close sequence by hand. The auto-lock settings reader and the log settings reader both do this. Reading a group's keys together should be one call, so callers can't forget to close the file or get it wrong.

Right now VLockWidget::readSettings takes the raw VLocalDb pointer from g_pConfig. It calls open, reads AutoLock and AutoLockTime from the System group with getValue, then calls close. The log settings reader set up in makeConfig follows the same pattern, but it loops over a list of keys. Having two hand-written copies of the bracket means each caller has to pair open with close correctly on its own. I'd rather put that one whole use of the file inside VLocalDb as a method that takes a group and a list of keys. It returns the values in the order asked, each read exactly as getValue reads it. That is exactly what the logger lambda already needs, so the lambda shrinks to a single call.

In readSettings I ask for the two keys and index the result at 0 and 1. This is sound only because the new method returns exactly one entry per key, in order. A missing row still comes back as an invalid QVariant, same as before, so toBool and lockTimeFromMinutes see the same inputs. The header needs QStringList. A test should pin the order and count of the values, including for a key with no row, and check that the file is closed afterwards.